The compliance pack now lays out each instrument's page as plain table cells rather than HTML. The list of sessions an instrument was used in still arrives as ready-made text lines, with time, jobs and users glued together, so the pack cannot put them in their own columns or format the time itself. The register should hand back each session's id, switch-on time, jobs and users separately, in the order asked. Separately, refreshing the register should return at once when every session is already at the current events version.

Today SessionStarts fills a QStringList. For each id it reads stamp, jobs and users, turns the stamp into text with StampText, and appends "  job …" and "  user …" only when those fields are non-empty. That fitted the old HTML table, but the pack now builds cells and a row per session. It needs the raw stamp to format the time, and jobs and users as separate columns. So I am adding a SessionStart struct to the header, holding id, stamp, jobs and users. The function will fill a vector of these. I keep the newline-to-", " replacement, so jobs and users stay comma-separated as the header comment says. Ids with no matching row are still skipped, and the order still follows the ids given. Every caller of SessionStarts has to move to the new type, and I need to check whether any caller besides the pack exists.

Refresh walks sessions in batches using an `after` cursor. On most runs nothing is stale, yet it probably still goes through that loop. Before the loop I will add one indexed query: SELECT 1 FROM sessions WHERE events_version < ? OR events_version > ?, with LIMIT 1 and kEventsVersion bound to both placeholders. If that finds no row, Refresh returns 0. If the query fails, Refresh returns -1 with m_error set by Run. Checking both sides of the version catches rows written by a newer version as well as older ones, so I should make sure the loop's own selection uses the same test.

Tests should pin three things. First, SessionStarts keeps the input order, skips unknown ids, and joins multi-line jobs and users with ", ". Second, Refresh returns 0 on an archive where every session is current. Third, Refresh still refreshes a session whose events_version sits below or above kEventsVersion.